Opening a sheet copies its whole first row into the file reader's column-name list. That row can have millions of cells, so the copy wastes memory and time. The reader should expose the column names without copying them. After a workbook fails to open, it should report no columns, not the names left over from the previous workbook.

Today TFileReader owns FColumnNames as a TStringList by value. TExcelReader fills it by assigning FExcel->GetCurrentFirstRow() or GetFirstRowOf(...), which copies every cell of the first row. For a very wide sheet that copy is large and it is repeated on every open. I want the reader to point at the list the facade already holds. FColumnNames becomes a pointer to a const TStringList, GetColumnNames dereferences it, and Count and indexing in GetColumnCount, GetColumnName, GetValue and FilteredValueView go through the pointer. So the pointer is never null, it starts at a shared static empty list.

A pointer brings a lifetime problem. Opening a workbook replaces the facade's first rows, so OpenWorkbook has to reset the pointer to the empty list before calling FExcel->Open. Otherwise a failed open would leave the pointer dangling, or showing the earlier workbook's names. A test should check that the names follow the workbook opened last, and that GetColumnCount is 0 after an unreadable file fails to open.